After scanning a duplex stack through a single-sided feeder, the fronts come out first and the backs follow in reverse order, so the project pages are out of order. Putting them back by moving pages one at a time is tedious. A stack fed the wrong way round needs the whole page order reversed. The command line should offer `interleave` and `reverse` verbs that renumber the entire project in one step. An odd page count cannot be interleaved: the command must refuse with a clear reason and change nothing. One page or no pages is not an error.

The edit CLI can already move single pages; the page-order code it calls probably lives in the same place as movePage. I want two new verbs, `interleave` and `reverse`, each taking no arguments, that act on every page of the project. Interleave puts the fronts 1..n/2 in order and pairs each one with the back taken from the far end, so six pages end up in the former order 1, 6, 2, 5, 3, 4. Reverse simply flips the order. Running reverse right after that interleave should give 4, 3, 5, 2, 6, 1. That pair of runs makes a compact check that both verbs act on whatever order is current.

Misuse has to follow the CLI's existing exit-status convention. A stray argument such as `reverse 3` or `interleave --all` returns 2. A refusal returns 1 and prints the reason to stderr. For five pages the message reads "Interleave needs an even number of pages: the fronts first, then the backs. The project has 5 pages; nothing was changed." and ends with a newline. The page-order layer throws this same text. The CLI should relay it rather than compose its own, so the window's error box and the terminal stay in step.

The test removes page 6 and then checks four things after the odd-count run. The exit status is 1. The message matches exactly. The five remaining pages keep their former contents. The work folder, including hidden files, holds exactly five entries, which proves no temporary file from the renaming was left behind. Next it deletes down to one page: `reverse` returns 0 and leaves that page's bytes identical. With the folder empty, both verbs return 0 and the folder stays empty. I need `QFile` for the removals in this test.